The media player interface still has the shape of an embedded player control. Its nested Settings and Controls objects, UI mode string, auto-start flag and polled current title serve the engine poorly. It also says little about what each call does. Play, pause, stop and volume should be plain calls on the player itself. The meaning of each call should be documented: the address, volume range, resume behaviour, and when the title clears. Callers and tests then have a clear contract.

Today MediaPlayer exposes settings() and controls(), which return nested Settings (autoStart, volume) and Controls (play, pause, stop) objects. It also has uiMode/setUiMode and a currentTitle() getter next to the TitleChanged signal. MediaEngine inherits the nested classes privately and returns itself from settings() and controls(). The UI mode is stored but never acted on. Tests have to "configure" the engine by turning autoStart off, setting the mode to "invisible" and setting the volume. That ritual exists only because of the interface's shape. Flattening play, pause, stop, volume and setVolume onto MediaPlayer removes the indirection. Dropping uiMode and autoStart removes knobs nobody depends on. Setting the URL never starts playback; that becomes the documented contract rather than a setting. I drop currentTitle() too. The title is delivered by TitleChanged, and I document that it goes empty at every new connection until that stream sends one, so the emitted signal is the only source.

I write short comments stating the contract: URL() is empty at first and returns the last address set. setURL opens without starting. play resumes when paused. Volume runs from 0 to 100. MediaEngine and every caller must switch from settings()/controls() to the direct calls, and any remaining uses of uiMode, autoStart or currentTitle still need a look. Tests should confirm that setting the address emits no state change, and that play leads to Playing.